The source does not follow one consistent layout. Guard clauses with a single statement, such as an early return, continue, break, throw or a one-call body, sometimes take two lines and sometimes one. Include lists are not in a stable sorted order either. This makes reviews noisy, because reformatting shows up next to real edits, and it keeps the project from adopting an automatic format check. I want the touched files brought to one consistent style: short single-statement ifs on one line, and includes in sorted order. Behaviour must stay exactly the same.

In this form file, almost every short guard is written as an `if` with its single statement indented on the next line. Examples are the trailing-backslash check in `WithBackslash`, the `continue` in `ResolveDataFolder`, the early return and the `break` in `RunAndWait`, the file checks in `DisplayCheckEnabled`, the colour-depth `Warning` in `SwitchDisplayMode`, and the `found < 0` bail-out. The include block lists "framework/app/Application.h" before "framework/Text.h". That breaks a plain byte-wise sort, because the uppercase 'T' sorts ahead of the lowercase 'a'. The same two-line guard pattern also appears in the starter component, the timer and message-box helpers, the Win32 system wrapper and the simulated screen, so I need to treat it across those files and not only here.

I want the result to match what a formatter configured to put short ifs on one line and to sort includes case-sensitively would produce. That way a later automated check passes without further churn. I choose this direction, and not expanding every guard into a braced block, because the code already favours compact guards and the single-line form keeps functions like `RunAndWait` short to read.

The rule applies to `if` statements only. Short `for` loops keep their body on the following line. Examples are the environment-block walk in `EnvironmentStrings` and the `offered` scan in `ChangeDisplaySettings`, and I leave them as they are. Longer conditions still join onto one line where they fit. An example is the `GetExitCodeProcess` check that combines a null test with the API call. Ifs with braces, ifs with else branches, and ifs that declare a variable in the condition whose block has more than one statement stay unchanged. Comments stay where they are, including the note in `OwnerWindow`.

Nothing semantic changes. No condition, operator, return value or message text is touched, and the include swap is safe only if the headers do not rely on inclusion order. They probably do not, but the build will confirm it. Every file that gets the same treatment needs the same care. I have to join each statement with its own condition and not with a neighbouring line, especially where several guards sit one after another, as in `Execute` and the `dmFields` checks.

For verification, the project has to compile cleanly and the existing tests have to pass unchanged, since behaviour is identical. The useful check to add is a format check over these files. Running the formatter again should produce no further edits, which shows the layout is stable and keeps later changes free of whitespace noise.